COMPLEX jobs with a subtable ignore the detail rows in the row loop. Deleting, replacing or postponing a master row leaves its detail rows in place. Inserting or updating a master row never brings its detail rows in line. A master row that compares equal skips its details completely. Posting writes nothing for the details.

A failed master step should also restore any detail rows already removed. Deleted rows should show their own values in the message line and in commands.

Separately, a row with a function column cannot be compared at all. A text column read in the job's other code page counts as changed on every run.

Today the subtable shows up in the row loop only as comments. DeletionPhase says the detail rows "are deleted here (ProcessSubRows)". ProcessSourceRow says they are processed after the commit once the job has a subtable. Neither place does anything. Equal rows (nOperation is update and nClass is 0) return RowStep::Next at once. Postpone and replace go straight to their OnDelete commands and statements. PostRow commits and writes the message line. So a master row can be deleted while its detail rows remain, and a master row whose own columns did not change never has its changed details applied.

Each master path needs the detail step in the right order. For a delete, the replaced old row, and a postponed row, the detail rows go first, before the master's OnDelete and statement. I call ProcessSubRows(3, true, ...) for delete and replace, and PostSubRows(3, ...) for postpone, which only runs the subtable's OnDelete per row. ProcessSubRows returns true both when it finishes and when the user stops it, so I check AbortSet right after it. If the stop came among the detail rows, the master row stays and the loop ends. Every later failure on that master row, whether OnDelete, the delete statement, or the insert of the replacing row, has to call UndoSubRows(true). That way the details saved in the list come back and the master row is not left without them.

For insert and update the detail step comes after the master's commit, and for these and the equal case it goes through SubtableRowStep. That keeps what a detail failure means for the master out of this loop. PostRow gets the posting counterpart through PostSubtableRows.

One awkward case is a failing OnInsert after a successful insert without manual commit. Reversing the insert is what happens today. With a subtable I first try EVENT_CALLBACK. If that fails too, I report it with 128, reverse, and report the row error. If it succeeds, the master row stays, and its detail rows are inserted without commands before the row error is reported.

Running the detail step for equal rows makes comparison matter more. CompareRow currently fails any row with a REF_FUNCTION column with error 103. I evaluate the function through RunValueFunction and convert its text into the value, so the comparison uses what an update would write. Error 103 stays, but only for a function that fails to run or whose text does not convert. A source or subsource text column also has to be converted with pJob->nConvertText before comparing. Otherwise a job that converts code pages sees a difference on every row.

In DeletionPhase the deleted row has no source row. So the message line and commands read stale source values. I copy each destination column's value into the source column its nRefIndex points to, with a bounds check, before the message line is evaluated.

Elsewhere, the subtable code itself lives in its own new file. ExecuteModify probably needs to know when parameters are subtable ones, and BuildStatements should check parameter values once.

Tests should cover these cases:
- Deleting a master deletes its details first.
- A failing OnDelete or delete statement leaves the detail rows restored.
- A stop during detail processing keeps the master row.
- An unchanged master with changed details gets its details updated.
- A failing master OnInsert with a working callback keeps the row and inserts its details.
- A function column compares instead of erroring.
- Converted text does not report a change.
- The message line for a deleted row names that row.